This file keeps its own private copies of two facts that are known elsewhere: the size of a Spectrum screen file, and the offset at which a TR-DOS record stores its type letter. The letter read is also written out twice. When one copy drifts from the others, the results stop agreeing. Each fact should be defined once and shared by everyone who needs it.

At present this file defines kScreenFileLength as 6912 and uses it as the announced length of a screen header. It also defines kTrdosLetterOffset as 8. KeepMediumNames reads the TR-DOS letter straight out of the block data. It falls back to 0 when the record is not longer than the offset. ReadHeaderFacts in the header-facts module does the same read with a 'C' fallback, using its own kTrdosLetterOffset. Having two constants and two copies of the bounds check means a fix to one can miss the other.

I'll add TrdosRecordLetter next to ReadHeaderFacts and declare it in that header. It returns std::nullopt when the record is too short, so each caller keeps its own fallback through value_or: 0 here and 'C' there. That is better than putting a single fallback inside the helper, because the two callers want different defaults. For the screen size I'll use kScreenSize from model/spectrummemory.h. I still need to check that its value is 6912. Tests should cover three things: a TR-DOS record of exactly the offset length gives the fallback, one byte longer gives the stored letter, and the announced screen length is unchanged.